File panels open in unpredictable places. When a request gives no folder, the panel is left to choose, and it can land in the program's working directory, which means nothing to the user. Panels do not remember where the user last worked for that purpose, such as projects, exports or credits pictures. Save panels also let a name typed without the panel's extension through. They can even write over a file the project itself reads, such as a movie typed by its full path. Panels should open in a sensible place, remembered per purpose, and should refuse destructive targets while staying open.

Today OpenPanelRequest and SavePanelRequest each carry only a `directory` string. For open panels it is documented as "empty: its own choice". Neither request says what the panel is for, so the desktop side cannot remember a folder per purpose. It also has no other fallback than letting the panel pick. SavePanelRequest's `allowedExtensions` is described only as the names allowed, with nothing promised about names typed without one. Nothing lets a model reject a chosen path before the replace question.

I want to add a PanelKind enum naming each use: projects, packages, Convert's sources and output folder, editor media and exports, and the credits' pictures, list and exports. I also want a `none` value for panels that should not be remembered. Both requests get `kind` and a `documentDirectory`. The start folder then falls back in order: an explicit directory, the last folder of that kind, the document's folder, then home. I prefer a per-purpose enum to a free-form key string, because the set of uses is fixed and a typo would silently split memories. Directories that have gone missing must fall through to the next choice.

SavePanelRequest also gets a `refusal` callback taking the path and returning a message. An empty message means the path is fine. This keeps project knowledge, such as which files the project reads, in the models. The panel stays open showing the message, and the check runs before any replace question. The extension comment should state that the first extension is appended. Callers in the credits, editor and Convert models need to set `kind` and `documentDirectory`. Tests should pin down several things: a typed name gaining its extension, a typed media path saved beside the file without touching it, a project's own media being refused, and the folder each kind opens in.